The client's main window contains a web view element that never shows a page. Even so, starting the client and logging in probably loads the whole web engine: libewe.so, Qt WebEngine and Qt Quick get mapped, and a QtWebEngineProcess may start. That costs memory and startup time for nothing. The engine should stay unloaded until a page is actually loaded. This needs to be covered by a test that uses a real installation including the engine library. The startup benchmark should also report how often the engine was mapped.

The program-level test fixture builds an installation folder from the client, the updater, the xldl library, the aplayer library and the aplayer engine. It does not include libewe, so no test can show whether the client pulls the web engine in. If the library is missing, a "not loaded" check would pass trivially. So TESSAL_EWE_LIBRARY has to join the programs copied into the installation. The same applies to the ClientTest fixture's SetUp. Both fixtures then match what a user has installed.

The ClientProgram helper only knows how to wait for "login window shown". I need to reach the main window: auto-login via UserInfo.ini, then wait for a "main window shown" trace. I'll generalise the wait into WaitForTrace and keep WaitForLoginWindow as a thin wrapper. There is a subtle point in the present loop: it tests seen_ only right after appending new bytes. If the wanted trace already arrived in an earlier read, a second wait would block until more output came or the stream closed. Checking seen_ before each read fixes that, so successive waits over the same stream work. The test also needs the child's pid to inspect /proc, so the helper exposes it.

The check itself reads /proc/PID/maps after the main window is up. It expects no libQt6WebEngine, no libewe.so and no libQt6Quick, since the web engine widgets drag Quick in. It asserts the maps text is non-empty first, so an unreadable file cannot fake a pass. Loading could be deferred slightly, for example to an event-loop turn after the show, so I wait 500ms after the trace before looking. For engine processes, I scan numeric /proc entries and parse pid, name, state and parent from stat. I count the children of the client whose exe link ends in QtWebEngineProcess. read_symlink takes an error_code, so processes I cannot inspect yield an empty path instead of throwing. Parsing stat with >> assumes the command name has no spaces. That holds for the processes that matter here, and a misparse only makes a foreign process fail to match. Finally the test sends SIGTERM and expects a clean exit, so the deferred view does not break shutdown.

The production fix is to create the engine-backed view lazily, only when a page is first requested. That still needs a look in the main window code. I prefer pinning the observable outcome — mapped libraries and child processes — over testing an internal flag. An observable test catches any path that instantiates the engine, including indirect ones through Quick.

The benchmark gets the same maps check, without Qt Quick, at the login-window moment. It prints the number of rounds and how many of them had the engine mapped. That keeps a regression visible next to the timing and resident-size numbers, not only in the test run.